Nothing checks how the HTTP request session store behaves. That includes saved credentials, proxy credentials and session cookies, and how `HTTPRequest::clearSession()` affects each. A regression here would go unnoticed, and the effects are serious. The wrong credentials could be sent to a server. Proxy logins could vanish when the session is cleared. Stale cookies could survive a clear. I want these behaviours written down as tests: how entries are replaced, how a request picks stored credentials by URL, port and realm, how cookies are replaced, and what a session clear keeps.

The session store is shared global state on `HTTPRequest`. It holds a list of credential entries, a separate list of proxy credential entries, and a list of session cookies that mirrors `NSHTTPCookieStorage`. The existing tests in this fixture cover the queue but not this store. So I want one test that starts by calling `clearSession()`, since other tests may leave entries behind. It should then pin down the contract piece by piece.

First, replacement on store. I expect storing an entry whose credentials object is the same instance as an existing entry's to replace that entry. Equal but separately allocated credentials should add a new one. The test stores the same shared pointer twice and then a fresh `HTTPCredentials` with identical fields, and expects two entries. If the implementation turns out to compare by value, the count comes out as one and the test shows it. I need to check the store routine to confirm it really compares pointers.

Second, lookup through `findSessionAuthenticationCredentials()`. A table of URL and realm cases against two stored entries is clearer than many small tests. The first stored entry is for another path on the same host and port; the second is an exact URL match. An exact URL should win even though it sits later in the list. Otherwise the first entry for the same server should be chosen. A request with no realm should accept an entry that has one, and a matching realm should also match. Realms that differ on both sides must not match. A URL with no port must not match an entry on port 8, so an implied default port does not count as agreement. A different host must not match. Since an empty result maps to an empty username, every case fits one `EXPECT_EQ` with the URL and realm in the message.

Third, proxies. A proxy entry is built with host and port and stored through the proxy store function. After `clearSession()` I expect the normal credential store to be empty and the proxy store to still hold one entry. Proxy logins are tied to the network, not to a browsing session. Removing the proxy entry afterwards by its credentials object should leave the proxy store empty, which also keeps global state clean for later tests.

Fourth, cookies. I add cookie `a`, then `b`, then `a2`. `a2` shares domain, path and name with `a` but has a different value. The list should then hold two cookies, with `b` first and the replacement for `a` last carrying the new value. So a replacement removes the old cookie and appends the new one rather than updating it in place. I also put `a` into the shared cookie storage directly. That way the test can check that `clearSession()` empties both the session cookie list and `NSHTTPCookieStorage`, not just the internal list.

Whether the implementation already does all of this needs a read through the store, lookup and clear paths. Where it differs, the test settles the intended behaviour, and the code is fixed to match.